The same small text jobs are written out again and again across modules. The registry-text reader trims spaces and tabs, the INI default value loses its trailing spaces, the account form trims half- and full-width blanks, and the folder listing has its own upper-casing and its own cut at the first NUL. Each copy has its own idea of what a "blank" is, and that is easy to break when someone copies one. I want one shared, tested set of helpers in the text utilities. Every reader must keep exactly the characters it strips today.

Today the registry reader has local `trim_left` and `trim_right` that strip spaces and tabs. `IniFile::read_string` strips trailing spaces from the default value with a hand-written loop. `trim_spaces` loops over spaces only. The folder-listing code keeps private `until_nul` and `upper_ascii`. The account form code has `trim_blanks`, which drops ASCII spaces and the U+3000 ideographic space at both ends but leaves a tab. None of these differ by accident. A tab stays on a cookie or server text but goes from an INI or registry line. A typed field also loses the ideographic space an input method puts in.

So I don't want one "strip whitespace" helper. That would quietly change what some callers keep. I'll add a general `trim`, `trim_start` and `trim_end` that take the blank set to strip, plus named sets for spaces alone and for spaces with tabs. `trim_spaces` becomes a thin wrapper over the spaces-only set. The ideographic space is three bytes, so it can't sit in a byte set for `find_first_not_of`. It needs its own loop, which moves into the text utilities as `trim_typed_blanks`. `ascii_upper` sits next to `ascii_lower`, and `until_nul` moves over unchanged.

Callers have to follow. The registry reader switches to the spaces-and-tabs set. The INI default uses `trim_end` with spaces only and needs the text header. The folder sort uses `ascii_upper`. The account code probably needs to call the shared typed-blank trim, which I still have to check. Its old test moves into the text tests.

The tests should pin down the boundaries of each blank set:
- A tab survives the spaces-only set, but the spaces-and-tabs set strips it.
- "\r\n" survives both sets.
- Input that is all blanks, or empty, gives an empty view from all three trims.
- `trim_spaces` keeps an inner leading tab.
- For typed blanks, ideographic and ASCII spaces mixed at the ends are all removed, inner spaces stay, and a leading tab stays.
- `ascii_upper` leaves non-ASCII bytes such as "ä" untouched.
- `until_nul` cuts at an embedded NUL, gives an empty result when the NUL comes first, and passes text without a NUL through whole. These inputs need string_view literals so the NUL isn't lost at construction.